Waiting for the receive or send lock on a virtual HID connection should honour the caller's deadline every time, including while waiting for the hello. The current timed-mutex wait, and the hello path that waits without any limit, can stall a caller past its timeout or a cancel.

Today `receiveLock_` and `sendLock_` are `std::timed_mutex`. `LockUntil` either calls a plain `lock()` for an unlimited deadline or `try_lock_until(deadline.At())` on the steady clock. `ReceiveHello`, though, takes `receiveLock_` with a `lock_guard` and no deadline. It can therefore sit behind another holder well past its own hello timeout. I also distrust `try_lock_until` on a steady-clock deadline: on some standard libraries it is probably served through a conversion to the system clock, so it can be thrown off by clock changes. That is reason enough to stop relying on it.

Rather than keep patching the timed mutex, I will build a small lock in the deadline header. It is a plain mutex, a condition variable and a `held_` flag. `Acquire` waits with `wait_until` on the steady-clock deadline, or waits without a limit when the deadline is unlimited, and returns false if the deadline passes first. `Release` clears the flag under the mutex and then notifies one waiter. I will pair it with an RAII guard that exposes `Owns()` and releases only when it acquired. Waiting on it stays bounded, because the holder is inside a blocking call that the cancel descriptor ends.

`ReceiveHello` then loops only while it owns the lock. It reports success only if the hello has actually arrived and the connection is not closed. Every other call site swaps `LockUntil` for the guard, and the connection file no longer needs `<mutex>`.

Tests should pin down three things. A second caller gives up at its deadline while the lock is held. An unlimited wait proceeds once the lock is released. A blocked read still wakes with a count of zero on cancel.